The viewer window ignores the keyboard. Arrow keys, F1 and F10 do nothing, and when Shift+F10 or the menu key asks for the context menu, the popup opens at the window's corner whatever the viewer would want. The viewer should receive key presses and decide for itself where the keyboard-invoked popup menu appears. The popup should also be openable at any point by the viewer's own code, and testable in the simulated desktop.

At present the window procedure hands the raw WM_CONTEXTMENU lParam to the private ShowPopupMenu. That method decodes the coordinates with LOWORD/HIWORD and, when the lParam is -1 (the keyboard case), falls back to the top-left corner from GetWindowRect. So the platform layer decides where a keyboard-requested menu goes, and nothing in the viewer can open the menu itself or see key presses. I want ShowPopupMenuAt(Point) to become a public method on the Desktop interface that only calls SetForegroundWindow and TrackPopupMenu at the given point. The window procedure will then send a keyboard request, where x and y are both -1, to the events as Key::ContextMenu, and will call ShowPopupMenuAt directly for mouse clicks.

Along with this, WM_KEYDOWN and WM_SYSKEYDOWN will go to OnKeyDown. They return 0 only when the viewer takes the key, so Alt+F4, Shift+F10 and the menu key still get the system's handling. WM_SYSCHAR will be swallowed to avoid the beep, and WM_HELP will be answered with TRUE. SimDesktop needs a ShowPopupMenuAt that records the point, plus PressKey, which mimics the system by turning an unclaimed Shift+F10, or the menu key at its release, into ContextMenu. Tests should pin down where the popup opens for each path and how many key-downs are passed on.